The benchmark program only measures each loader at one fixed size and compares it against a reference. That tells us nothing about how load time grows with input size. A loader that is quadratic in the number of rows, the number of columns, the length of a cell or the number of lines inside a cell looks fine at small sizes and falls over on real files. I want the benchmark to also show how each grid loader scales as each of these input shapes is doubled. That covers text file and stream, the binary cell stream and file, and XML, so that super-linear behaviour shows up.

Right now the program times a set of loaders against reference implementations at one size, reports the ratio, and then deletes its temporary CSV, XML, JSON, fixed-width and DB files before cleaning up libxml and returning. A single point can't tell a linear loader from a quadratic one. The problems I'm worried about depend on the shape of the input: many rows, many columns, one huge cell, or one cell with many embedded line breaks. Each of those exercises a different path in the parser.

Writing a doubling harness by hand for each loader would repeat the same build, write, load and time loop five times over. I'm putting that machinery in a shared header, bench/GridDoubling.h. It provides a shape enum, a shape-and-size pair, a Measure function, an in-memory byte sink (StreamedBytes), a read-only stream over those bytes (TBytesView), and a TWrittenFile that writes a file and probably removes it when it goes out of scope. This file then only describes what each loader is fed. Measure takes a label, a shape with its starting size, a writer lambda that turns a populated grid into an artefact, and a loader lambda that reads that artefact into a grid. That way the grid's own writers produce the input, so the round trip is realistic and I don't have to hand-craft a format. Whether Measure compares the loaded grid against the source still needs a look in the header.

For the text format I measure both LoadFromFile, fed by SaveToFile with its second argument true, and LoadFromStream, fed by SaveToStream. The file path also covers file opening and buffering. The binary cell stream also carries cell properties and nodes, so it gets two extra shapes, Merged and Nodes, at 20000 each. That covers both LoadFromBinStream and LoadFromBinFile. Rows start at 20000, columns at 8000, a single field at 30000000 characters and line counts at 2000000. File names come from a small lambda that combines "doubling", the size and an extension, so different sizes and formats don't collide.

XML needs smaller shapes. The XML parser takes no text node over 10 MB, and doubling a field starting at 30 million characters would hit that limit. So XML uses rows 10000, columns 4000, field 3500000 and lines 300000, and I leave a comment saying why. SaveToXML is called with "list" and "listing" as the element names and a null final argument. LoadFromXML reads the result back.

Doubling runs after the existing temporary files are deleted and before xmlCleanupParser. Running it before the cleanup matters because LoadFromXML still needs libxml initialised. Running it after the deletion keeps the two phases from sharing files. Output is labelled CPU time, to match the existing CpuTime include. The header itself and the build entry for it are the other pieces that need to change.

For validation, the important thing is that each doubling step's ratio is reported, so a linear loader shows roughly 2x per step and a quadratic one roughly 4x. It's also worth confirming that the temporary files are gone after the run, and that the largest XML field stays under the parser's limit at every doubled size Measure goes up to.